The typed `ns::Toolbar` and `ns::ToolbarItem` wrappers don't expose an item's toolbar or inserting an item at an index. So the toolbar delegate bridge still sends these messages by raw selector. It should call typed methods, matching the rest of the Objective-C wrapper layer.

Right now `ns::ToolbarItem` wraps labels and the tooltip, and `ns::Toolbar` wraps `setDelegate:`. The delegate bridge therefore has two raw sends that no toolbar wrapper covers. The first asks the item for its toolbar inside the will-add-item notice handler. The second calls "insertItemWithItemIdentifier:atIndex:" inside `insertItemWithItemIdentifier`, and there it converts the identifier to an NSString itself. I'm moving that bridge over to typed wrappers for notifications and dictionaries as well, so these two calls are what's left.

I'm adding `toolbar()` on the item, returning a plain `id`. It can be nil before the item is added, and the handler depends on that nil to fall back to the notification's object, so I document the nil case. `insertItem` takes a string_view identifier and an NSInteger index, and converts the string through `String::make` like the other setters do. The caller passes a `long`, which probably matches NSInteger on the targets. A test should check that `toolbar()` returns nil for an item that isn't in a toolbar, and that `insertItem` puts the delegate's item at the given index.